Several resondix-cli behaviours still fail users quietly or vaguely. A JSON result written to a full device is lost while the exit status reports success. An oversized `--size` such as 10001x600 gets only the general size message, and `--help` does not state the limit. A parse message about a value containing a NUL byte should reach the user whole, not cut at the NUL. UTF-16 input should be named as UTF-16 instead of failing as garbage. A FIFO given to `show` should fail at once instead of hanging. A file with more than 1000 annotations should be warned about only where annotations are shown or saved.

The render test still expects the general `sizes` message for `--size 10001x600`. That message fits a malformed size like `800`, but it does not tell the user that the form was right and the number was too big. I want the limit stated outright: "An image of 10001x600 pixels is too large: --size allows at most 10000x10000." The help text should announce the same bound, so I will check that `--help` contains "(default 800x600, at most 10000x10000)".

Output failures need their own test. If standard output goes to /dev/full, both `show` and `--help` should exit with status 2 and print "Could not write to standard output!" on standard error. Without that, a script piping the JSON somewhere full gets an empty result and a success status. I will probably use the third argument of `RunCli` to redirect standard output, so one helper covers the case.

Message contents are the next group. The import parser already reports non-numbers by quoting the offending text. To prove the message is not cut at a NUL, I take the dinoloket example, replace "130.67;" with "130", a NUL byte, then ".67;", and expect the message to contain the NUL byte in the middle. Building the expected string from std::string with explicit lengths matters here, because a plain literal would end at the NUL and make the test pass falsely.

UTF-16 needs a clear message too. I build a little-endian copy of the same example with a BOM and expect "Could not import ...! The file looks like UTF-16 text; save it as UTF-8 text and import it again." The import and spreadsheet tests pin the detection itself, including input without a BOM. Here I only need to show the message reaches the terminal through the CLI.

The FIFO case is about not blocking. An open of a FIFO with no writer waits forever, so `show` on one should refuse with "Could not open ...!" immediately. I create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I run these rows under `timeout 60`, so a regression fails the test instead of hanging the suite. All three rows expect status 1.

Last come the annotation bounds, which are set at 1000 annotations and 65536 bytes of text. I write a copy of the example whose annotation section claims 1001 entries and holds 1001 "TE,1,2,3,4,box" lines. The warning "Not all annotations of ... were read: ..." should appear only where the loss is visible to the user: `show`, which prints the document, and `fit -o`, which saves it. `curve`, `table` and `fit` without `-o` never touch annotations, so warning there would be noise; those rows expect an empty standard error. All five rows should exit 0, since dropping annotations is not a failure. Finally I load the fitted output and check it holds exactly 1000 annotations, so the saved file keeps what was read rather than dropping the section or inventing the extra one.